Column names in the model file can be put in double quotes when they contain blanks, but the data, pedigree and out paths cannot. A quoted path keeps its quotes and is not found. Also, the closing "next: cd …" hint prints the output folder bare, so a folder name with blanks or an apostrophe cannot be pasted into a shell. Paths should accept quotes the same way column names do. The hint should print a command that works when pasted into a shell.

Today ApplySetting hands the raw value of data, pedigree and out straight to ResolvePath. A path with blanks already works if written bare. Written as "rec file.csv", though, it keeps the literal quotes, and the file is not found. I want the same quoting rule as column names. When the value has no double quote, it goes to ResolvePath unchanged, so existing bare paths with blanks keep working. When it has a quote, I run it through SplitList and require exactly one non-empty item. Otherwise I throw a PrepError that says the key takes one path. This avoids splitting unquoted paths on commas or blanks, which SplitList would probably do.

FormatReport builds "next: cd " + settings.outDir, which breaks in a POSIX shell as soon as the folder has blanks or quotes. I'll add a small ShellWord helper. If the path is non-empty and made only of alphanumerics and _-./+,:@%, it is printed as is, so ordinary output stays the same. Anything else goes in single quotes, with each embedded ' written as '\''. Single quotes are simpler than escaping each special character and also cover $ and backticks.

The test renames records.csv to a name with a blank and quotes both it and an out folder called "it's out". It checks that data.txt lands in that folder and that stdout has the cd line with '\'' escaping. A second run uses --out with a plain folder name and checks that no quotes appear.